The Wayland overlay window handles the seat's pointer and keyboard itself. It fetches them when the seat announces a capability, destroys them when the capability goes away, and releases them on teardown, all mixed in with its pointer, cursor and keyboard handling. Because this bookkeeping is tangled into the window, nothing checks that a repeated or changed capability announcement fetches each device exactly once and drops it exactly once. The device handling should work on its own and be testable against the test compositor, and the window should behave exactly as it does today.

Today `TWaylandWindow::SeatCapabilities` holds raw `pointer_` and `keyboard_` members. When the caps include pointer and there is none, it calls `wl_seat_get_pointer` and attaches `kPointerListener` with the window as user data. When the pointer capability is gone, it destroys the pointer, nulls it and clears `pointerInside_`. The keyboard gets the same treatment. `ReleaseSeatDevices` destroys both in the destructor, and `ApplyCursor` passes `pointer_` to the cursor. None of this can be exercised without building a whole window, which is why it has no test.

I want to move the device ownership into a small type of its own. It takes the two listeners and a user-data pointer. Its `Update(seat, caps)` does the get-or-destroy work and reports whether the pointer just went away. It also exposes `Pointer()`, `Keyboard()` and `Release()`. The window keeps only the window-specific reaction, which is clearing `pointerInside_` when `Update` says the pointer left. The listeners `kPointerListener` and `kKeyboardListener` live in this file's anonymous namespace, so the header can't name them in a member initializer. I'll add a static helper, `SeatDevicesFor(window)`, defined here after the namespace. The constructor uses it to build `devices_`, and the destructor calls `devices_.Release()` in place of `ReleaseSeatDevices`. In `ApplyCursor` the cursor gets `devices_.Pointer()` instead. I could keep the raw members and only pull the logic out into a free function, but the window would still own the handles then, and a test would need to fake those members. Owning them in the new type keeps the test simple.

The edge cases are these. The same capabilities announced twice must not fetch a second device. A device that goes and then comes back must be fetched anew. The "pointer went" result must be true only on the announcement that actually removed a pointer, and not when none was held. Losing the keyboard must not count as the pointer leaving, because otherwise `pointerInside_` would be cleared by mistake.

For the test, I'll run a table of capability sequences through the new type against the test compositor. It should check which devices are held at the end, what the last `Update` returned, and how many pointers and keyboards the compositor handed out, minus the released ones. For that the compositor needs `Pointers()` and `Keyboards()` counters. It probably also needs to track and unlist seat resources, so that `Forget` cleans them up like the others.